When someone else saves a new version of the document's file while we still have unsaved changes, there is no way to carry our edits onto their version. We should be able to take the other version with our changes replayed onto it. That result then becomes the document's table, still counted as unsaved, and the user keeps their place in it.

Right now the document only has ReplaceTable, which treats the new arrays as a load, recovery or import and leaves the current entry to the caller. MergeEntries only adds entries from another table. Neither fits the case where a replay of the recovery record onto the other version gives a whole new table. That table must count as an unsaved change, and recovery recording should see it as a merged replacement. The replay test expects that a later replay of that record onto yet another version brings in every entry. I'll add a method that builds a Replaced TableChange with merged set, passes it through ChangeTable, marks the document modified and updates the views. I also need a read-only Table() accessor, so callers and tests can copy a table out of a replayed document.

For the current entry, I remember the key words of the entry that is current now, if m_nCurrent is a valid index, and find them again with FindKeyWords. If they are gone, I fall back to the old index, clamped into the new range. The print entry gets reset. An empty old table or an empty merged table needs care when clamping. The test should check the merged result when it is replayed onto a fresh other version.